The arbitrary-order IIR init-alloc for doubles mishandles a very large filter order. The state block size can wrap into a small value instead of the call failing. A huge order such as INT32_MAX should be refused with a memory-allocation error, and the state pointer should stay null.

The init-alloc routine for the arbitrary-order 64f IIR filter sizes its state block from the order: probably room for the taps plus the delay line. If that arithmetic is done in int, an order near INT32_MAX overflows. The result is a small or garbage size, so the allocation can succeed on a block far too small for the taps it then writes. I want the size computed in 64-bit arithmetic so the true, enormous request reaches the allocator and fails. Checking only for negative or zero orders is not enough, because the wrap happens after the multiply. The allocation path and any related size helpers still need a look for the same int multiply.

The test should pin that ippsIIRInitAlloc_64f with order INT32_MAX returns ippStsMemAllocErr and leaves st null. The existing null check placed after these refusals covers that.